Updating the birds is slower than it should be. The birds are spread over the whole map, so each one's ground-height lookup stalls waiting on memory, one after another. Bird updates should hide those waits so the per-frame cost drops, and the behaviour must not change.

UpdateBirds walks bird[0..MAX_BIRDS) and steps each one. Somewhere in that step the bird's ground height is looked up through GetLandHeight. That lookup reads neighbouring cells of the pole grid. Because the birds sit far apart, those cells are probably cold in cache, and the loop stalls on each lookup in turn. Reordering or sorting birds by position would help locality, but it changes iteration order and costs work of its own. A software prefetch is cheaper: I ask for a later bird's cells while the current one is stepped.

I add PrefetchLandHeight next to GetLandHeight. It uses the same GridCoordinate mapping and clamps ix+1 and iz+1 to POLE_USED, so the cells it fetches are the ones the real read touches. It returns early if pole is null. In the loop I use a lookahead of 16. I prime the first 16 birds before the loop and guard i + kAhead < MAX_BIRDS so the index never runs past the array. This only fetches the cells the step reads if a bird's position changes in its own step and no other bird's step moves it. I believe that holds, but the loop body still needs a check. A prefetch never changes results, so a test should pin down that bird positions and heights stay identical.